The call hands freed memory back to the system on two paths, and the two size that amount differently. The main path in encode_files uses the larger of the text bytes and four bytes per record. The id writer's early path uses the larger of the packed size and the text bytes, so it probably gives back less than the records held. A large call can then keep more resident memory than it needs. Both paths should release the same amount for the same input, based on what the call actually worked with.

Today IdWriter has its own working_bytes(), taking the max of early_->packed_size and in_.text_bytes, and passes it to return_free_memory when it finishes early. encode_files uses its own inline max of in.text_bytes and count * 4, with count taken from in.total(). The packed size is what the records become after packing. It is probably smaller than the four bytes each record occupied while the call ran, so the early path can miss memory the records took. Two formulas for one idea is also how such drift starts.

I'll put one definition on Collected, the max of text_bytes and total() * 4, next to total() and over_limit(), and have both paths call it. Keeping it in IdWriter would still tie it to the packed size and leave encode_files duplicating the formula. total() includes dropped records as well as stream.size(), so counted-but-dropped tokens count too. That matches count in the main path. The product is taken in uint64_t and then cast to size_t, as the inline version did.

total() depends on the stream still being whole, so in encode_files I capture the value in a local right after count is taken, before packing and packed.reset(), and reuse it later. In IdWriter the early path reads in_.working_bytes() at return time. I still need to check that in_.stream has not been cleared or moved by then, or the figure would shrink to text_bytes. A test should check that, for one input, both paths release the same amount, including a text of few long tokens where text_bytes dominates.